The map layer's software rasterizer can only draw a whole image on one thread. For large views, drawing takes too long. We want the image split into horizontal bands of rows that separate threads draw at the same time. However the rows are cut, the result must match the single-threaded picture pixel for pixel. Shapes that lie wholly outside a band should cost next to nothing.

Today the MapRaster constructor flushes the cairo surface and takes over its pixels. The destructor marks the surface dirty. Fill walks every edge across all rows it spans. Two threads sharing a surface would then flush and mark it dirty concurrently, which they must not do, and each would write every row. I'll add a second constructor that takes firstRow and endRow, clamped to the image height, and leaves flushing and dirtying to the caller. The whole-image constructor delegates to it with 0 to INT_MAX and does its own flush. The edge walk then has to start at the band's first row. It must compute each row's x from the edge's own start and slope, the way the whole-image walk does, rather than by stepping. That way a band gets bit-identical coverage, and stepping from a later start could drift.

A missesRows test with a small margin for rounding and stroke boxes lets callers skip shapes. The feature drawing becomes a template so it can record into a path list that each band replays. The test should draw many shapes whole and in odd bands, such as a one-row band or cuts across shapes, then memcmp the two images. It should also check that banded drawing never writes outside the image.